When the host calls DbgInitialize with a service table that lacks a service every expression needs, the library starts anyway. It copies the incomplete table and runs without the means to read program memory, to learn a context's address size and kind, or to look up a name. A null table pointer is also passed straight on. Later calls with a correct table then find the library already started with the bad one. Initialization should refuse such a table, tell the host why when the host asks for traces, and stay unstarted so that a later call with a good table succeeds.

Today startEvaluator hands the host's table straight to SVC::InitializeServiceFunctions. It does not check for a null pointer or for missing slots. According to the header, the table is a size word followed by pointer-sized slots, and the host sets size to the bytes it filled, so slots beyond that count as null. A short table or a null slot for a core service therefore gets through, and the evaluator starts crippled. Because this is the first initialization, the library is then considered started. My reading of the "first initialisation" comment is that a later call with a good table is only counted, not restarted.

I want the check to happen before anything is copied. I'll keep a small table of the required slots: Expr2ReadMemory (10), ExprGetContextLocationType (12), ExprSearchForSymbolEntry (18) and ExprGetContextType2 (42), each stored as its offsetof position together with a display name. A slot counts as missing if size is less than offset plus sizeof(void*), or if the slot holds null. The size test must come first, because a short table's memory past size may not be the host's at all. I'll read each slot with memcpy from the raw bytes so one loop can handle function pointers of different types. Refusing with false, rather than starting with degraded behaviour, keeps the library's state clean for the next attempt. I still need to check that the caller leaves initializationCount unchanged when startEvaluator returns false.

To report the reason, the library's own SVC trace cannot be used yet, since the table is not installed. I'll call the host's Expr2TraceEnabled and Expr2Trace directly, and only if the size covers the Expr2Trace slot, both pointers are non-null, and tracing is enabled. The size test is made against Expr2Trace's offset on the assumption that it lies after Expr2TraceEnabled; that needs confirming in the header. Tests should cover four cases: a null table; a size that ends just before a required slot; a null slot inside the size; and refusal followed by success with a full table. They should also check that the trace text names the missing service.